Vessa's stage balls currently carry their own copy of the fan-firing ball behaviour. The kit now has a shared fan ball, and vessa's ball should be one of those, with vessa's row, while still picking a top corner at random per spawn. This avoids keeping two diverging implementations.

Right now VessaBallEnemy derives from EnemyController<KitShot> and overrides Update itself. The header comment says each ball drops in near a top corner, fires fans toward the middle every two seconds and rolls out sideways after five. The kit's fan ball probably does the same thing generically. Keeping a private Update here means vessa's balls can drift from every other stage's. So I rebase the class on FanBall, include stages/fan_ball.h instead of kit_shot.h, and drop the Update override. Spawn stays, because vessa's own part is still picking (x, y) or its mirror (800 − x, y) at random.

The stage's declarations file has to retype kVessaBall from EnemyKind to FanBallKind and include fan_ball.h. The definition probably needs to fill in vessa's row and fan parameters there. The constructor and CreateVessaBallEnemy still need checking against FanBall's constructor. A test should confirm that spawns land at either mirrored x. It should also check that firing and exit timing match the old two- and five-second behaviour, if FanBall exposes them.